The main-window match-log tests build their own fake platform by hand. That means a temp dir, clocks, a settings store, sound, a prompt, the app object and the window. Other window tests probably repeat the same setup. This duplication is brittle: any change to how the app or window is constructed must be copied into every fixture. The log tests should use the shared test harness for opening a window instead.

Today MainWindowLog derives straight from ::testing::Test and owns the whole platform itself: TempFolders, FakeClock, FixedWallClock, MemorySettingsStore, RecordingSound and ScriptedPrompt. In start() it constructs CTervoFCSApp with a Platform aggregate and the field name "FIELD1". It calls Initialise with a "--matches" argument that points at the spreadsheet.csv schedule under TERVANA_SOURCE_DIR, and then wraps the app in a CCompetition window. I want the fixture to inherit FakePlatformWindow and describe only what is special about this test through Options. No discovery is needed, so I set it to None. The tick timer should run, so I set tickTimer to true. The arguments carry just the matches path. I leave "tervofcs" out of the argument list, assuming Open prepends the program name. I still need to confirm that, and also that the field name and temp folders match what csvLines() reads. Those members, and the app and window accessors, now come from the base class.

Open probably asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE to stop start() early, the same way the old ASSERT_TRUE on Initialise did. The test-support includes shrink to the one harness header. The tests themselves should still pin down that the match log's CSV lines stay the same after the move.